A timed text prompt can open on its own while the user is typing a line. When that happens, the keystrokes they are still typing land in the prompt instead of the line they were writing, so they can end up answering something they never read. The prompt's suggested text also has to be deleted by hand before anything else can be typed. Keys typed just before and while such a prompt opens should stay with the input line until the user pauses. The prompt should then show that it is waiting. A suggested answer should be shown reversed, and the first character typed should replace it.

Right now AskText and AskTextTimed fill the prompt's editor with Set(initial). That makes the suggestion ordinary text with the cursor at its end, so typing appends to it. AskTextTimed opens with no warning, and every key goes straight to the overlay on top. I'll switch both prompts to Offer(initial). The editor then keeps an offered flag: the first non-empty Insert clears the offered text, and any movement or other edit keeps the text but ends the offer. DrawOverlay can then draw the field with A_REVERSE while offered() is true, and with A_UNDERLINE otherwise.

For the typing problem I could drop keys for a while after the prompt opens. That loses what the user typed, though, so I'd rather route them. Each Overlay gets a TypingGuard. AskTextTimed calls guard.Opened(Now(), impl_->last_line_key), so the guard knows whether the user was typing when the prompt appeared. The key path then has to record last_line_key, and while the guard is holding it has to send keys to the input line through LineKey. That key path lives elsewhere and still needs wiring. While Holding(Now()) is true, the overlay's bottom border shows a dim hint: typing goes to the input line, and a pause lets the user answer here. Plain AskText is opened by the user, so its guard is never opened. A test should check that a key typed within the hold window reaches the input line, that a key after the pause reaches the prompt, and that the first typed character replaces the offered text while Left or Home keeps it.